The concurrency stress test still drives preset loading through the old all-in-one `PresetManager`. That class is being split into separate pieces for listing preset files, reading and writing them, and encoding or decoding their contents, so the test has to follow. It should keep hammering the audio thread with preset applications while parameters change, using the same read-then-decode-then-apply path the editor uses. This matters because the test's value is in exercising the real preset route under load, not a stale internal entry point.

The storm test builds a `PresetManager` over a temporary folder and silences its `showError` callback. Every 100 iterations, at offset 50, the writer thread calls `loadPresetInternal` on an entry of `presetList`. That couples the test to the manager's public internals: the list, the internal load call, and the error hook. With preset handling split into a folder listing, file I/O and a codec, those members are going away. So the test needs a replacement that still applies a preset from disk to the `ParameterManager`.

I'll build a `PresetLibrary` over the folder path and take its `files()`. A small `applyPresetFile` helper will do what the editor does. It reads the file with `PresetFiles::read`, decodes with `PresetCodec::decode` using `manager.size()` as the expected count, asserts that decoding succeeded, and calls `applySetting`.

If the read fails, I pass an empty string to decode rather than bailing out. A missing or unreadable file then fails the `ASSERT_TRUE` with the path attached, instead of being skipped. Because the helper returns void, `ASSERT_TRUE` inside it is allowed. It only aborts the helper, though, so I should check that a failure there still marks the test failed. It should, since gtest records the failure. I also need to check whether the folder actually holds presets. The test indexes `presetFiles` modulo `size()`, and an empty list would divide by zero. The old code had the same hazard with `presetList`.

Beyond that, the test should still pin down that concurrent preset application, state restore and parameter writes leave the engine targets consistent, as it already checks through `sameTargets`.